A table copy cannot say how many rows actually reached the server. Rows sent one INSERT at a time and rows gathered into multi-row INSERTs go through separate paths in the copy loop, and neither reports what the server accepted. Also, once a table has started with batching, the rows keep being built as MySQL multi-row statements even if the user picks another dialect during the copy. I want the copy to count the rows the server took, whichever way they went. I also want a dialect change mid-table to send the remaining rows one by one without losing or reordering the rows already gathered.

Today RowBatch::ForTable decides once, at the start of a table, whether a batch is used. After that, add() always forces the builder to MySQL and appends the row's values to a shared statement. add() returns a bool that mixes two meanings: true when the row was built but has no cell, false both when the row could not be read and when it was gathered. flush() and sendRowByRow() call TableRun::send, which returns nothing, so nobody learns whether a statement was accepted. The options function is also passed on every call.

The copy loop needs one object it can feed rows to and ask afterwards how far it got and how many rows went out. So I make RowBatch implement the common sink interface next to the single-insert path. I rename the factory to IfAllowed, because it returns a batch only when batching is permitted. I also make TableRun::step and send report success. The options function is captured once in the constructor from the host, so add() no longer takes it. I thought about rebuilding the sink in the loop when the dialect changes, but the batch already owns the ordering of gathered rows and deferred errors. It is simpler for it to hold a SingleInserts and delegate to it while the dialect is not MySQL. Before delegating it flushes what it gathered, so the log still follows row order. The old field m_single has to become m_singleRow to free the name.

Counting must follow what the server took. A lone gathered row counts when its send succeeds. When sentWhole() succeeds, every gathered row counts. In the row-by-row fallback, each accepted row counts on its own. rowsSent() adds the batch's own count to the delegate's. Rows abandoned because of a new login are probably never sent, so they should stay uncounted; that deserves a check.

The return value becomes explicit. A row that could not be read still sends nothing, and the caller gets Taken, as it used to get false. A built row with no cell gets Empty, as it used to get true. A gathered row gets Taken. I still need to look at how the copy loop treats Empty, so that its behaviour matches the old true.

Tests should cover several cases. A batch sent whole counts all its rows, and a rejected batch that falls back to row by row counts only the accepted rows. Switching the dialect away from MySQL mid-table sends the gathered rows before the first single INSERT, and the sink then counts both kinds. Unreadable and empty rows return Taken and Empty respectively. Errors still appear in the same order as in a copy row by row.